The single-instance lock only works on POSIX systems. It stores a plain file descriptor and relies on an advisory lock on the program folder. The game also needs to build and run on Windows, still with one copy per program folder, and the lock must still be freed if the process is killed.

Today InstanceLock keeps an int fd_, with -1 meaning "not held". Held() tests fd_ >= 0. The POSIX implementation opens the program folder, flocks it, and on Release unlocks and closes the descriptor. Windows cannot lock a directory that way. There the natural lock is a file in the program folder opened with a Windows handle, which is pointer-sized. An int member cannot hold it without truncation, so the header itself has to change.

I'll replace fd_ with a std::intptr_t handle_ and a kNone sentinel of -1. That value fits a descriptor, and on Windows it matches the usual invalid-handle value. Held() then compares against kNone instead of testing >= 0. I'm keeping the Result semantics as they are.

The header needs <cstdint>. The POSIX source moves to its own file and casts handle_ back to int. Its Acquire paths still return kAcquired on non-contention errors, and that stays. A Windows source still has to be written, and the build must pick one of the two. The URL opener's comment also gets a Windows branch.

Tests should cover:
- a second Acquire on the same folder gives kHeldElsewhere;
- Release frees the lock and resets Held();
- a killed holder leaves the lock acquirable.